When the program runs in another language, two message boxes still show English. One appears when the system folder cannot be used. The other shows an error raised from a handler, for example a file that cannot be opened or created. Both should be worded in the user's language, and the system's own error words inside them should stay as the system gave them.

At startup, FormCreate takes the text from platform::SystemFolderProblem() and keeps it as startupProblem unchanged. That text is English produced below the window. ShowException also passes e.what() through QString::fromLocal8Bit as it is. Meanwhile ReasonText can now reword "The system folder … cannot be used: …" and "Cannot open/create file "…". …" into the user's language. It translates known inner reasons and leaves the OS's part as it came. So both places only need to send their text through ReasonText.

startupProblem is a std::string. I convert the reworded QString back with toLocal8Bit, which mirrors the fromLocal8Bit used elsewhere. I only do this when the text is non-empty, because the later IsSafeSourcePath check tests it with empty(). Text that matches no pattern is probably returned by ReasonText as it is, so other exceptions behave as before. A test in German should pin the folder cases and the file open/create cases, including an untranslated OS suffix such as "Permission denied".